The headless --export-video job always writes a 1920x1080, 60 fps H.264 MP4. Scripts that want a GIF or WebM, a lower frame rate, a smaller width or a different quality have to re-encode the file afterwards. The job should accept --format, --fps, --quality and --width. Its JSON result line should also report which format it wrote, so callers can tell what came out without inspecting the file.

Today headlessResultLine takes the output path, frame count, elapsed time and zoom segment count. It builds a fixed six-key object ending in ax_segments. exportJob sets the job size to the project's export size or 1920x1080 and never touches the encoding. The export options and the muxer are hard-wired to H.264/AAC in MP4. I am giving the result line an ExportFormat parameter that defaults to mp4 and appending a "format" key last. Existing callers and the leading {"ok":true,"output": prefix stay unchanged, and parsers just see a seventh key. The header comment describing the job and the line has to say so too.

The options come from ExportLaunch's new optional fields. In exportJob I build a VideoEncoding that falls back to mp4 and high quality. When a width is given, or the format is an animated image, I resize the job with sizeAtWidth, which keeps the aspect. I set fps the same way, through exportFrameRate. Animated images get 15 fps and 960 pixels wide unless told otherwise. Tests should pin the seven-key demo line with "format":"mp4", the default-argument strings, and a gif line whose render_fps reflects 30 frames in 1000 ms.